The automatic fix for pages whose ink falls outside the printable area gives up on a page that was placed for other paper, for example an A4 page laid out on an A3 sheet. It only tries short moves of the page's edges, enough for a printer's unprintable margin but far too short to bring such a page back onto its sheet. The fix should also reach those pages, across even the largest sheet. It must move a far-off page rather than squeeze it into a sliver, and it must stay quick enough to run while the user waits.

Today FitAxis tries every pair of moves for the two edges of an axis, each from -kFarthestMoveMm to +kFarthestMoveMm, which is 60 mm. It skips pairs of odd difference, because every button moves both edges by one. Each pair that keeps the edges in order and clears the needed room gets a four-part score: the millimetres moved in all, then the movement of edges whose limit the ink did not cross, then the largest single move, then the least room left, negated. The best pair whose presses really reach the target, with no guard stopping the buttons, wins. Sixty millimetres is plenty for a margin, but a page placed for A3 paper may sit hundreds of millimetres off an A4 sheet, so no fit is ever found for it.

The obvious fix is to raise the limit to 450 mm, which is past A3's 420 mm. Keeping the full square search would then mean about 901 by 901 pairs per axis, each computing clearance and perhaps simulating presses. That is too slow for a dialog. The first part of the score, the total moved, already ranks everything else. So I will walk the totals in rising even steps and stop after the first total that yields any fit, because nothing at a larger total could beat it. Within one total, d0 runs over its range and d1 takes only plus or minus the rest, where rest is the total less the absolute value of d0. Since that sum is even, d0 and d1 always share parity, so the odd-difference check goes away. When rest is zero the step of max(2·rest, 1) runs the inner loop exactly once. A rest beyond kFarthestMoveMm is skipped so that neither edge moves further than the limit. The total then drops out of the Score tuple, which keeps the other three criteria in the same order.

A larger range brings a new danger. The cheapest fit in millimetres might pull the far edge in hard and shrink the page to a strip that fits, instead of moving it. I will cap the change in size: a candidate is rejected when the absolute value of d0 − d1, times kMostSizeChange (5), exceeds the axis' current size. The size is taken from the edges once, before the search. So the width or height changes by at most a fifth, and a far-off page has to be moved. The function's comment must say that the size is kept within a fifth.

I will also build the presses only after the score beats the best so far. Previously PressesFor ran for every clearing candidate, and its cost now matters more. The guard check through Pressed stays where it is, after the score comparison. If no total up to 2·kFarthestMoveMm gives a fit, found stays empty as before. The early return for an axis whose ink crossed neither limit is unchanged.

Some edge cases need care. The guard check can reject every candidate at one total, and then the search has to go on to the next total. It does, because the loop only stops once found is set. Ties inside a total still go by the remaining criteria.

Tests should pin down several things. An A4 page laid out for A3, or far off its sheet, is now brought back by moving it. No fix changes a page's width or height by more than a fifth. Small margin fixes still pick the same result as before. The new paper question in the window is separate, but its tests should probably also check that a fitted A4-on-A3 print is still asked about.